Three statements in the undo/redo code of the main form run past the project's line-length limit: the picture comparisons in PopUndo, PopRedo and RestoreSnapshot. The goal is to rewrap them so they fit the house style. Behaviour must not change, and undo, redo and snapshot restore must decide "same picture" and "picture changed" exactly as they do now.

In PopUndo and PopRedo, samePicture is true when the target snapshot's picture is the same shared pointer as FSharedPicture.lock() and FSharedVersion still equals FWorkingImageVersion. RestoreSnapshot computes the negation as pictureChanged, which is true when either the pointer or the version differs, and then calls WorkingImageChanged only if it is true. Each of these is written as a single long line, and with the declaration, the comparisons and the indentation it runs well past the width used elsewhere in the file. This is purely a formatting problem. The logic is correct: pictureChanged is the De Morgan negation of samePicture.

I'll break each one after the assignment operator and put the whole condition on a continuation line indented one extra level. That keeps each condition readable as a unit, which matters because the pairing of the pointer check with the version check is the point of it. Splitting at && or || instead would separate two halves that belong together. I considered pulling the test into a shared helper, since the same comparison appears three times, but that would change structure rather than layout. A format-only change keeps review trivial. No tests are needed beyond the existing undo/redo ones still passing, because evaluation order and short-circuiting stay the same.